Rebasing a compiled run plan onto a new opening balance, as happens when the table's opening changes between sessions, works out every balance threshold again from scratch: the goal, the max-loss limit and each distinct bet total's stop-loss. Each one is a full search over the cents range, so rebasing costs far more than it should when it happens often, as it may in long series runs. Rebasing should be cheap in the common case where the thresholds simply move along with the opening. The thresholds it produces must stay exactly the same as those a fresh compile gives.

Today `balance_tests` sets `plan.goal_at`, `plan.loss_below` and each entry's `stop_below` with `first_true`, a search across the range bounded by `kSearch` for the first cent at which a predicate over `balance_of(c)` holds. Both `compile_plan` and `rebase_plan` call it. The `seen` list already spares repeat searches for entries that share a bet's total, but every rebase still runs one full search for the goal, one for the loss limit and one for each distinct total, even though the plan was already solved for an opening that is usually close by.

The goal and the limits are set relative to the initial balance. So when the opening moves by some amount, each threshold probably moves by about the same amount. I expect that to be exact in most cases. Rounding, or a goal that scales with the balance, could break it, so I can't simply add the shift. Each predicate changes value only once over the range, which gives a cheap check: if it holds at the guess and fails one cent below, the guess is the very cent `first_true` would return. That costs two predicate calls instead of a full search. When the check fails, I fall back to `first_true`, so the result never differs from the current one.

In `rebase_plan` I take the shift as the new opening's cents minus `plan.opening`, computed before `plan.opening` is overwritten, and pass it to `balance_tests`. `compile_plan` passes nothing, since there are no earlier thresholds to start from. Inside `balance_tests`, one small lambda picks the guided or the plain search, and the goal, the loss limit and the stop-loss searches all use it, each starting from its own previous value. For `stop_below` I use the entry's own earlier value. Only the first entry with a given total is searched, and the rest copy it from `seen`, so that stays unchanged.

Some edge cases need care. A guess outside the searched range, including one built from a previous result that sat at a range edge or a "never true" answer, must not be accepted. So I check that it is above `-kSearch` and at most `kSearch` before calling the predicate, and everything else goes to the full search. A guess at the bottom of the range still evaluates `guess - 1` no lower than `-kSearch`. Sums like `before + shift` could in principle overflow for extreme values; I still need to check how large `Cents` values get there. The reach check after the searches stays the same.

A test should rebase a compiled plan onto several openings and compare every threshold with a plan compiled directly for that opening. It should include a case where the guessed threshold is wrong, so the fallback runs, and a case where a threshold lies at the edge of the range. Separately, the long-run notice for series runs should count "series" rather than "sessions", which is a small wording fix alongside this.